Changing the password when the disk has no room does not behave properly today. The save of the stored password can fail part-way, and there is no guarantee that the user sees an error rather than a success, or that the stored value survives intact. If the change cannot be written, the user should get the existing "error during the password change, reinstall the software" warning. The change window should stay open. The stored password file should keep exactly its old bytes, with nothing left beside it, and the old password should still open the main menu. A half-written store would lock the user out of the program.

As I understand it, the change-password window writes the new scrambled value into unins000.dll under Accesso/Valore through IniFile::write, and then reports the outcome. I suspect the ini is rewritten in place. If so, a disk that fills up mid-write can leave the store truncated or half-written. The old password then no longer matches and the new one was never stored whole. I also need to check whether the window even hears about the failure, or carries on to the success message and closes.

I want the password save to go through the same whole-file replacement the rest of the program is moving to. The new bytes go beside the target, get checked and synced, and are renamed over it. Any failure leaves the original untouched and no temporary file behind. The numbering dialog and the export already rely on that guarantee in their full-disk tests. Special-casing the password code with a pre-check of free space would be racy and would not cover other write errors. IniFile::write then has to report whether the replacement succeeded, and the change window must act on that. On failure it should show the existing error text once, not close, and never show the success message. The test fixture's start() should also assert that its seeding IniFile::write returns true. That way a broken setup cannot pass silently.

The full-disk case needs care with the quota. I allow only before.size() + 1 bytes. A replacement has to hold the new copy while the old one still exists, so it cannot fit. An in-place write might partly fit, which is exactly the damage I want the test to catch. Afterwards I must verify that no temporary or partial file is left in the folder.

The test should drive the window the way a user does. Open the change dialog from btnCambiaPassword, fill in the old, new and confirmation fields, and press cmdOK while the FullDisk guard is active. Then pin down four things: exactly one message with the exact reinstall text, the frmCambiaPassword window still visible, the store byte-for-byte equal to before, and the folder listing unchanged. Finally, close with cmdEsci and type the old password. The check is that frmAvvio appears, which proves the stored value still works end to end.